The source no longer matches the project's formatter style. Braced initializer lists lack inner spaces, and chained registry calls put a modifier such as .Stored(false) on the same line as the property it qualifies. Reformat so the formatter's check passes cleanly and diffs stay free of style noise.

In this file, two spots differ from what the formatter produces. The loop in TvgResources::ReadFile writes its braced list as {ProgramFolder() / given, given} with no inner spaces. The registration chain in RegisterResourcesClasses keeps .Stored(false) on the same line as .Owned(u"Resource", ...). The formatter wants spaces inside braced lists and each chained call on its own line. Other files have the same drift in their registry chains, includes and comment alignment, so this is one pass across the project, not a local fix.

The edit has to be whitespace-only. Breaking .Stored(false) onto its own line still applies it to the Resource property, and the FileName property remains unaffected. The loop still tries the program folder before the given path. I am not changing the style configuration to match the code, because the rest of the project is being reformatted to follow the formatter as well. No new test is needed. The existing resource and registration tests should still pass, and running the formatter's check over the file should report no differences.